Each of the four surfaces (the Qt window, the Windows window, the web page and the headless test screen) keeps its own in-memory picture and repeats the same fillRect and fillDisc forwarding to it. The picture-backed drawing should be written once and shared by all of them, so that the surfaces cannot drift apart.

Today MainWindow implements Surface directly. Its fillRect and fillDisc reach into board_->picture(), and the BoardWidget owns the PixelCanvas and hands out a mutable reference, which layOut also uses to resize it. GameWindow, PageGame and HeadlessScreen each repeat the same two forwarding overrides over their own canvas member. I plan to have all four derive from a shared PictureSurface base that owns picture_ and does the filling. In MainWindow that means the canvas now lives in the window, so BoardWidget can no longer own it.

I'll give BoardWidget a const reference to the window's picture_ through its constructor, and drop its picture() accessor. The widget only reads the canvas in paintEvent, so const fits. A second copy in the widget would go stale. The reference is not covered by the window's base subobject outliving the board_ child, since bases are destroyed in reverse order: PictureSurface is destroyed before QMainWindow's destructor deletes board_, so the board must not read picture_ during teardown. layOut then resizes picture_ directly. PageGame's canvas() accessor should return picture_. Tests should pin that the headless pixels still match a fresh full paint after resizes and ticks.